The test helpers that answer modal dialogs in GUI tests, AutoAnswer and ModalDriver, only recognise a dialog as a message box when it is the platform's wxMessageDialog class. When the toolkit shows its generic message dialog instead, the box is not recognised. Its message text is not recorded, and boxes-only answering passes over it. Both helpers should recognise either kind of message box.

Right now `AutoAnswer::Enter` and `ModalDriver::Enter` decide whether a dialog is a message box with `wxDynamicCast(dialog, wxMessageDialog)`. That cast only matches the class registered as wxMessageDialog, which is probably the native one. The toolkit's generic message dialog probably derives from wxMessageDialogBase without being that class. So when it appears, AutoAnswer in boxes-only mode returns wxID_NONE and leaves the box running. The recorded text is then just the title, with no "|message" part. ModalDriver also skips its message-box branch, so nothing goes into `m_boxes`.

I want one small helper that does `dynamic_cast<wxMessageDialogBase*>` and is shared by both hooks. That keeps the two checks from drifting apart again. I'm using the C++ dynamic_cast and not wxDynamicCast on the base class, because I'm not sure wxMessageDialogBase has wx RTTI info registered. In AutoAnswer I can cast once and reuse the pointer for both the boxes-only check and building the text. GetMessage lives on the base class, so the text stays "title|message" as before. Other callers of wxMessageDialog casts in the test support code still need a look. A test should show a generic message dialog under both hooks and check that the recorded entry includes the message. It should also check that boxes-only mode answers it while still ignoring ordinary dialogs.